The test helpers carry several separate copies of the same "pump the event loop until a condition holds" wait, and they have drifted apart. One copy gives up after 2000 ms, another after 5000 ms. We want a single shared wait that every test header uses, so timeouts and behaviour stay consistent.

This header holds a WaitFor template that runs QTest::qWait(10) in a loop until the condition holds or 2000 ms pass, timed with a QElapsedTimer. Its comment explains that it exists because a GoogleTest case never sees what the QTRY_ macros report. The app-test support header in the apptest namespace has a near-identical WaitFor whose default is 5000 ms. Keeping duplicates invites more drift, and the differing defaults mean the same call waits a different length depending on which header it came through.

I'll delete the local template and pull in the shared one from support/WaitFor.h with a using-declaration for izuzez::test::WaitFor. That way existing unqualified WaitFor calls keep compiling unchanged. The QElapsedTimer and QTest includes are only there for the old template, so they go. The shared version's default timeout still needs checking: callers here that relied on 2000 ms may now wait a different length. A quick test should confirm that the condition's final value is returned both when it succeeds and when it times out.